When a preview fails because the connection fails, the log says "Error occurred while scanning folders" twice. The end of the preview already reports it, and the controller adds it again on the state change. It should appear exactly once, in red, after the reason for the failure.

Today `previewProfileStateChanged` checks `profile->scanFailed()`, calls `addLog` with "Error occurred while scanning folders" in red, and sets the status colour. By the comment now to be left in its place, the end of the preview has logged that same line already, so a failed scan prints it twice. I drop the `addLog` in that branch and keep `setStatusColour(Qt::red)`, so the status still turns red. I keep the earlier report rather than this one because it comes from the place that knows the run ended, which probably also covers paths that never reach this state handler. That is worth a look.

The existing test `aFailedConnectionSaysWhyInRedAndTouchesNothing` already checks that the message follows "Unable to connect" and is red. It uses `indexOf`, so a duplicate passes unnoticed. I add an assertion that `text.count` of that message is exactly 1. That pins the fix, but it does not catch it if someone removes the other report instead.